If a program dies after creating the user database's edit lock file but before writing its owner into it, the empty lock file stays behind. Every later edit then waits out the whole lock timeout and fails, and this never clears on its own. An ownerless lock file that has clearly been abandoned should be taken over, so that edits succeed again quickly.

EditLock now loops on QLockFile::tryLock(0) with short random sleeps until the deadline passes. It relies on QLockFile to take over a lock whose owner no longer runs. That check needs the pid, host and application written inside the file. A program killed in the short moment between creating the lock file and writing into it leaves an empty file. QLockFile cannot judge that file stale, so every tryLock fails with LockFailedError until lockTimeoutMs runs out. I could lower QLockFile's stale lock time, but that would also let us take live locks held by slow editors. Instead, on each failed try I ask getLockInfo, and when it cannot read an owner and the file's lastModified is more than a second old, I call removeStaleLockFile and retry without sleeping. A file that is only a moment old can still be a live writer that has not finished writing, which is why the one-second age rule exists. If the file has vanished, lastModified is invalid and I just sleep and retry. I keep the lock path as a member so that QFileInfo can see it.

The test creates an empty lock file backdated five seconds. It then checks that an insert succeeds in under three seconds, and that afterwards only the database file is left in the data directory.